Create Layer sometimes fails without telling the user why. When splitting the platform's top or deleting the old slab goes wrong, the level is put back but no message appears, so the user sees nothing happen. A failure should always explain itself: the specific reason where one is known (a wall that cannot be cut, an unsound shape), and a general "layer could not be made" note otherwise. Separately, the rule that moves the slab's things into whichever new sector holds them should match the other shape tools, since Create Landscape now needs the same behaviour.

Right now CreateLayer builds a CLevelRollback from the view and calls Restore() on each failure path. Only two of those paths follow with a ShowMessage: the wall cut along the radial planes (kLayerWallCutText) and the soundness check (kLayerShapeText). When the top split fails, or DeleteSelectedSector fails, the level is restored and nothing is said. Each call site has to remember to pair the restore with a message, and two of them forget.

I want the rollback to own the failure message. It will take a default text when it is built, kLayerFailedText here, and offer Refuse() and Refuse(text). Refuse() restores the level and shows the default. Refuse(text) restores it and shows the more specific reason. That way a failure cannot be silent any more, and the two messages I already have become one call each. The pyramid and landscape tools build the rollback the same way with their own failure texts, so the constructor and Refuse have to exist on CLevelRollback itself. I still need to look at how it behaves if nothing is refused and the rollback simply goes out of scope. I also need to check whether Refuse shows the message after the restore, because in the landscape path the raised-vertex work lists are cleared before Refuse is called.

The loop over m_things checks the upper sector first and then each wedge, and only takes a wedge while the thing still belongs to the slab. So the upper sector wins, and after that the first wedge that holds the point. Create Landscape needs the same reassignment, and its new test expects things in the corners and the middle of a room to end up in the part around them. So I am moving the rule into a shared MoveThingsInto(level, slab, holders). I pass upper first, then each wedge sector that is not negative. If the helper takes the first holder that contains the point, that keeps the order the old loop gave. I should confirm it also leaves a thing in the slab when nothing holds it, so the comment about the slab going "with whatever no wedge took" still holds.

For tests, I want to pin down that a refused layer shows a message on every path, including a failing top split. I also want a thing in the slab to land in upper or in the right wedge, with upper preferred where both contain it. Undo should still give back the exact bytes.